Deleting a key or section from an INI file that does not exist currently does nothing, so no file appears. The wanted behaviour is that any edit to a missing file, a deletion included, creates it. Callers expect the file to exist after any write, as Windows behaves.

Today a missing file gets a default-constructed Document in the cache entry. For a deletion, `Changes` asks `HasSection` or looks for the key. On an empty document it finds nothing and returns false. `Apply` likewise returns whatever `DeleteSection` or `DeleteKey` report, which is false. So the write is treated as a no-op and nothing reaches disk. I could special-case this in the caller, since it already knows `now.exists`. But then `Changes` and `Apply` would disagree about the same edit. I would rather let the document itself know it stands for an absent file. A factory marks it absent, and the cache uses it when the file does not exist. `Changes` then returns true for an absent document, and its comment needs adjusting.

In `Apply` I take the absent flag and clear it before applying the edit. A deletion then reports true because it created the file, even though nothing was removed. A second deletion on the same document correctly reports no change. `SetValue` needs no help, since adding a value already changes the document. Tests should pin down four cases:
- Deleting a key from a missing file creates a file, probably an empty one; this still needs a look at what `Serialize` writes.
- Deleting a section behaves the same way.
- A repeated deletion afterwards does not rewrite the file.
- An existing file still ignores deletions of missing names.